The test that checks every block guards a missing variable list is hard to read. Each case in its table repeats the same lambda that calls the block's parseCommands with a null variable list. Only the block member differs from row to row. Some rows wrap and others do not, so the table has a ragged shape, and adding a block means copying the boilerplate again. The cases should read as one compact, uniform table: block name, record, and which block to parse with. The behaviour under test stays the same.

Today each BlockCase in EveryBlockGuardsAMissingVariableList carries a Parse, which is a std::function taking a CommandList and an index. Each one is built inline as a capturing lambda that calls task.<block>.parseCommands(c, i, nullptr). The seven rows differ only in the member: grain, pdh, diff twice, gr, avepdh and mergepdh. The long lambdas push the diff filesft and mergepdh rows onto two lines. The table no longer reads as data, and the one thing that matters, the nullptr variable list, is buried in repetition.

I plan to add a small helper in the anonymous namespace, a function template over the block type that returns a Parse calling block.parseCommands(commands, index, nullptr). It gets a comment saying it calls without a variable list. A template fits because the block types are unrelated, and all that matters is that each has a parseCommands with this signature. One alternative is to keep the lambdas and only reformat them, but that leaves the duplication. Another is to store a member pointer, but that ties the case struct to one type. The helper captures the block by reference, and that is sound here because task outlives the cases vector and the loop over it. The template must take a non-const reference so the parse can change the block.

Nothing in the loop body changes. A blank line before the loop separates the table from the checks. The test still covers the same seven records, each holding an undefined ${x}, so it should pass exactly as before. The helper is only a refactor. Related formatting tidying, such as the rewrapped filesft key in the diff key table and the test literals elsewhere, touches layout and not behaviour.